The C++ sources are out of step with the project's formatting style. Some lines are wrapped well short of the allowed column width, and others run past it. Trailing comments are spaced unevenly, and one-line function bodies are split over several lines. The wanted result is source that matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ReplayControl, the constructor's member-initializer list wraps early: speed_ opens the second line and view_ sits alone on a third line, though everything fits in two lines at the configured width. In KroSliderR_ValueChanged the opposite happens. The const int64_t scan declaration with its std::max and RoundToInt64 call runs past the limit, so it has to break after the equals sign. Neither edit touches semantics: the initializer order stays s_, timeBase_, graph_, position_, speed_, led_, prompts_, clock_, timer_, view_, and the scan expression is unchanged.

I am running the formatter across the tree rather than fixing lines by hand, so that the other files are reflowed the same way. That covers aggregate-initializer arguments, trailing-comment spacing, collapsed one-line bodies, ternary indentation and brace-init spacing. The change has no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a formatter check run afterwards reports no differences.